Checking photos against a preset reads and checks the photo's XMP text for every one of the fifty IPTC fields, even when the preset only compares a few of them. Checking should read just the fields being compared, so that it does less work per photo.

Today IPTCPhotoCheck::checkPhoto opens the photo with IPTCPresetFile::open(path, xmp), which fills every field from kFirst to kLast through IPTCPresetRules::fieldTexts. Only afterwards does it loop over comparedFields(preset). Every field the preset ignores is still looked up in the catalogue and held to its rules, and then thrown away. I want the list of compared fields worked out once, before the file is opened, and passed into the read. The same list then drives the comparison loop, so the two cannot disagree.

Rather than filtering in checkPhoto after a full read, I am adding an optional pointer to fieldTexts that skips ids not in the list. There is also an open overload taking the list. The default of nullptr keeps every existing caller reading all fields. The error handling stays as it is: a kNoXmp cause still falls through to the IIM reading. A test should show that a preset comparing a subset gets the same results as before, and that a full open still returns all fields.